When the board falls behind far enough that the journal no longer covers it, it reads the whole staff listing instead. That listing cannot show a change from a writer that drew its journal id early but has not committed yet. If enough later writers commit first, for example sixty of them, that slow writer's row lands below the point where the board resumes reading. When the slow writer finally commits, its change never reaches the board. Any change committed after a whole-listing read must still show up on the board, however many writers drew ids after it.

Today `positionAfterListing` computes an `untrimmed` floor of `newest - kJournalKeep - 1` and drops every journal id at or below it. It then calls `advanceOver` starting from `{untrimmed, 0, 0}`. The reasoning is that the trim may have removed rows below that floor, so no hole is recorded there. That reasoning breaks when a writer still running holds an id inside the trimmed zone. The new position settles above that id, and nothing reads the row when it commits. The listing does not help either, because the listing was read before that commit.

I want the position after a listing to be a pure decision. It should use the previous position, the newest id, the journal ids and the engine's writer marks, so I will factor it out as `AfterListing` and call it from `positionAfterListing`. The behaviour I want follows from the cases. With no writer running, or with a board already up to date, it settles at `newest`. With writers still running, a board far behind keeps its settled point, holds holes up to `newest`, and remembers the current mark. A board already waiting on a mark keeps waiting until the writers it first saw have ended. After that it settles over the contiguous ids. If another writer is then running, it opens new holes up to `newest` with the newer mark. A previous position beyond `newest` means the journal started again, so it resets to `newest`.

This means `ReadBoard` must pass the request's previous journal position, but only when the file is the same; otherwise it passes an empty one. The error path still falls back to `newest`. The unit test pins these cases down. The concurrent-writers server test can no longer treat a whole listing as a failure; instead it should count the rows visible in the same read snapshot as seen. A new server test should reproduce the slow writer behind sixty faster ones and check that its change reaches the board.